Measuring the widest text of a column on a long page calls getFieldTextValue_appItem for every sampled record, so the same item's field name and type get read again for each one. The column's texts should come out the same as today while the item's properties are read only once. That matters because long pages have many rows.

Today WidestText::of calls DKUIToolkit::getFieldTextValue_appItem for each sampled row. Each call reads the field name and type from the layout item again, even though they never change across rows. The card layout already handles this: cardItems reads the name, type and conversion flag once, and layoutCard reuses them. I want the same for a column, so I'll add a small class that takes the item once, keeps it by reference, and gives the text for each record. The "convert for display" letter list and the lbl-or-value fallback are now written both in the toolkit and in the card code. I'll move them into shared helpers in the detail header so that the card layout, convertValue_fieldData_selectOption and the new class all agree.

The new path must match getFieldTextValue_appItem for every field type. It must also return an empty string in these cases: the field data is null, the field is missing, "data" is not a dictionary, or the record is not a dictionary. The existing TextsByFieldType table can check the new path against the old one, with the extra cases added for the empty results. The converting branch still calls the conversion without options, so nothing is written back into the row. That keeps the const_cast read-only.